The test HTTP server can only send one fixed reply per path. Tests for the new dialog classification flow, which calls a language model, need replies that depend on the request, or that change from one call to the next. Without that, this behaviour cannot be tested against a scripted server.

Today HttpServer keeps a QHash from path to a ready-made Response. In respond, it looks the path up while holding m_mutex, falls back to a 404 text reply, records the request and returns the reply. That works for static scripting. But a model-backed classifier probably needs replies built from the request body, or replies that vary per call, so a stored value is not enough.

I'll store a std::function taking the Request and returning a Response. I'll keep the old answer overload and have it wrap its Response in a lambda that ignores the request, so existing tests stay as they are. I'll call the responder outside the lock. A user callback might be slow, or might call requests() itself, which would deadlock on the non-recursive mutex. Since the request must be both recorded and passed on, I'll copy it instead of moving it. The callback runs on the server's thread, so any state it captures needs its own synchronisation, and the header comment should say so. A test should check that the responder sees the request, that unrouted paths still get the 404, and that requests() still lists every request.